There is no coverage today for a percentage-width panel object placed inside a table cell. A panel with width 50% and ratio 0.5 in a 400-wide cell should lay out at 200 by 100. Clearing the document should then report that panel's destruction exactly once and leave the panel list empty. The point is to guard against the panel sizing against the page instead of the cell, and against the panel being freed twice or never.

Only the existing panel test appears above this new case. By its name, it checks that freeing the document reports each panel once, but nothing covers a TPanelObj whose size depends on a containing table cell. The test helper offers Text, which creates a section through CreateSection, adds text and appends it to the current cell straight away. That gives me no chance to attach an object before the paragraph joins the cell. I plan to pull the creation step out into MakeParagraph and have Text call it, so both share one way of building paragraphs. The test then adds the panel with AddObject and moves the paragraph into doc.Current().

In the test I set cellpadding and cellspacing to 0 so that the 400 cell width is exact. I lay out at 800 so that a panel sized against the page would give a different number than one sized against the cell. I expect ImageWidth 200 and ImageHeight 100, which follows from the 0.5 ratio. After List.Clear I check that OnPanelDestroy fired exactly once and that PanelList is empty. A panel held by both the cell and the list is the likely source of a double free.